The hot paths that draw symbols and reseed the generator go through floats and doubles, and they are slow. We want an integer path for drawing and reseeding that is faster. It must give exactly the same generator states and symbols as the float interface, so that no run changes its results. Tests must prove the two paths agree.

Today every draw goes through the float value `Next()` returns, and every reseed takes a double. `SymbolForValue(float)` computes floor(r * 27) in double precision. The selection loop and the matching trial reseed from doubles built from position times serial, or from a clock reading. Reseeding on integers and selecting symbols by integer arithmetic on the 24-bit value removes the conversions. `SymbolIndex` multiplies by 27 and shifts right by 24, which is exact. But the rewrite only holds if every integer entry point lands on the same state as the float one. I am writing a test for that first. Other call sites and the benchmarks depend on that equivalence.

The test runs two generators from the same seed for 1000 rounds. It checks that the float value equals the integer value times 2^-24. It then reseeds one with the value as a double and the other with `ReseedWithValue`. Next it reseeds them with i * 3.0 and `ReseedWhole(i * 3)`, which covers zero and growing whole numbers. After each round it asserts that the states are equal. A second part checks that a chained churn-and-draw helper, `ValueChain`, matches the separate steps. Some rounds are pure churns. The final states must be equal too.